When a record made only of numbers is read from a line in plain form, what gets remembered about it does not reliably match what was read. The stored values and their places can then be wrong or missing. Every number on such a line should be remembered as one of the record's fields, just as it was written.

In `leggi_riga_semplice`, an accepted plain-form record is stored through `ricorda_record(s, forma, 0)`. That call expects a `primo` offset among values read by a keyword item's earlier record tests. A plain line runs no such tests, so that path probably does not describe it. I want a separate `ricorda_numeri` that pushes one `record_letto` carrying the usual place, line and word data. Its `numero_valori` is `recente.numeri`, and it copies exactly that many values from `s.valori`. I prefer this to bending `ricorda_record` with a special case, because a plain record's fields are simply its numbers.

This only holds if the number count equals the field count. The hard-coded counts in both `numeri_del_record` functions (2, 11, 6, 3, 9) could drift from the descriptions. I'll return `r.campi.size()` instead, and 0 when it exceeds `NUMERI_SEMPLICI`. That cap also keeps the count inside the `uint8_t` `numero_valori`. The curve stays recognised only while `genera_linea` is set.

A test should read a plain `segnale` line and check that all of its values are remembered. It should also check that `luogo_valore_letto` returns each value's own place.